When a run stops because an input file cannot be opened, the message only says the open failed. It names neither the file nor the reason, such as a missing file or a directory in its place. A run that stops after writing report lines also leaves nothing useful on standard error. Users need the file name, the system's reason, and the text that ended the run, so they can fix the input quickly.

Today open_old returns false on an empty name, a name containing a NUL, a path that is not a regular file, or an fopen failure, and it keeps no record of why. Callers such as RDSPG can only stop with a fixed sentence. I'll have the unit layer store "path: reason" on every failed open_old. The reason comes from the error_code message, "Not a regular file" when the path exists, strerror(ENOENT) when it does not, strerror(errno) after fopen, and "No file name" for the empty or NUL case. Callers read it back through open_failure(). Keeping it in the table avoids widening open_old's signature at every call site. I also expose file_name(u), which is empty for a closed unit, so messages about a file's contents can name that file.

For the ending message, after_write on unit 6 gathers the records of the last report statement, skipping statements that are blank. The gathered text is capped near 64 KiB. begin_message() switches to collecting several statements, and ending_message strips trailing blanks and the shared indent. The header needs declarations for all of these. Tests should pin down each open_failure text, indent stripping, and that without last_statement or begin_message the result is empty.